Reading a settings or language file decodes each line into a freshly allocated string, so a file with a very large number of lines costs one allocation per line. We want line-by-line decoding that reuses its storage across lines. Its results must be exactly what the existing whole-piece decoding gives for every encoding, including malformed input, byte-order marks, empty pieces and embedded zero bytes. It also needs a test that proves the two agree.

Today Decodificar builds a new QString on every call. For Windows-1252 it goes through DecodificarWindows1252. For UTF-8 and the two UTF-16 variants it constructs a QStringDecoder with the Stateless and ConvertInitialBom flags, and the switch repeats that setup once per variant. The profile reader, which is being reworked around byte ranges per line, will probably call this once per line, so large files pay an allocation each time. I'll pull the 1252 loop into a helper that writes into a caller's QChar buffer. I'll also fold the three Qt cases into one mapping from our Codificacion to QStringConverter::Encoding. Then I'll add a small class that owns a QString buffer, resizes it per call and returns a QStringView. For the Qt encodings I size it with requiredSpace and fill it with appendToBuffer, keeping the same flags so that BOMs and invalid sequences come out as they do in Decodificar.

The risk is divergence, above all a stale tail when a short piece follows a long one in the same buffer. The view has to span exactly from the buffer start to the end the decoder returns, not the whole resized buffer. The test runs pieces of varying lengths, the longest first, through a single decoder for all four encodings and compares each result with Decodificar. The pieces are a long mixed one with bad bytes, one with a UTF-8 BOM, a truncated lead byte, a UTF-16 BOM followed by a lone surrogate, an empty piece, and one with an embedded NUL.